The profile checker keeps its own copy of profile facts, such as the longest model name the identity cache holds. The readers, the monitoring library and the collectors each keep theirs too. When a chip, role or limit changes in one place, the checker can fall out of step. The checker should take the profile's vocabulary and limits from the single shared definition that the other consumers use.

Right now the checker's header hardcodes kLongestModel as 29 behind a comment about the identity cache. Its Inputs struct holds separate volt, temp and fan sets, and rules that walk every input kind have to pick the right set by hand. A shared profile schema header now defines the key names, the InputKind entries kVolt, kTemp and kFan with their fields, and the limits. I want kLongestModel to alias schema::kLongestModel so that the value is defined in one place. I also want an Inputs::of(kind) that maps a schema::InputKind to its set, so rules can loop over schema::kInputKinds. The mapping compares by address, and that works because the three kinds are single inline constexpr objects. Any kind that is not volt or temp falls through to fan, which is acceptable while there are exactly three kinds. The const overload reuses the non-const one.

Cross-section rules also need access to the raw dictionary, and they need to know whether a key already has an error reported against it. So SectionCheck gets dict() and has_error(key). I still need to write has_error in the source file. Tests should pin down the new count limits, where a value above schema::kMostPlausible is an error. They should also pin down that a role gated out by the count is now a warning, not an error.